Many widget tests carry their own copies of the same event-pumping loop, and often the same key-press and modal-dialog driving code too. The copies differ slightly in how many passes they run. These helpers should live in one shared place so that the tests settle the UI the same way and are easier to maintain.

In this test the focused-node/double-click case pumps the event loop by calling QApplication::processEvents three times after showing the view. It then takes the tree's visualRect for the target and synthesises mouse events there. The same three-pass loop appears as a Settle helper in several other fixtures. Drain variants run five passes through QCoreApplication, and the chart test has its own inline loop. The modal seam driving and key-press code is duplicated across dialog fixtures as well. A shared testsupport header lets each of these call one Settle, which takes an optional pass count. Here I include the header and replace the inline loop with testsupport::Settle().

The important edge is that the default pass count has to stay at three. The view must still be laid out before visualRect is read, or the click lands in the wrong place. Probably Settle just calls processEvents, so using QApplication or QCoreApplication makes no practical difference. I'll change the other fixtures at the same time. Their existing double-click and focus tests should keep passing unchanged, which is the check that the behaviour is still the same.